Two gaps exist in the mail tool's Thunderbird handling. First, undo writes back into the profile's mbox files even while Thunderbird holds the profile lock. A scan already refuses to act in that case, but undo has to refuse too, and it should report that Thunderbird is running and leave the mailboxes untouched, because writing to mbox files under a running client risks corrupting them. Second, deleting mail fails when the local Trash mbox does not exist yet. The first delete should create it, and undo should restore everything cleanly afterwards.

Right now a delete or move in mail mode checks for a running Thunderbird, and the existing tests expect a "Thunderbird is running" message when the profile `lock` symlink points at a live process. Undo is a separate path. It probably replays the journal and rewrites the source mbox without that check, so with Thunderbird open it would modify Work and Trash under the client. Delete also assumes `Root + "/Trash"` is already there. Probably it opens the file to append and fails or reports "failed" when it is missing.

The cleanest fix is to reuse the same lock detection in undo and not copy it. Whatever helper the scan path uses to resolve the profile's `lock` link, and to decide whether the pid after the "+" is alive, should run before any restore. Undo should refuse as a whole. Restoring part of the journal and then stopping is not acceptable, because the journal must stay intact so a later undo can still work. For Trash, the destination mbox should be created empty when it is absent. Creating it when the profile is set up would be wrong, because the tool should not invent folders in a profile it does not own. Thunderbird usually picks up a new mbox file; whether the matching `.msf` index also needs handling still needs a look. Undo after a delete into a fresh Trash must remove the messages from Trash again and put them back in Work. Whether the created Trash file should be left behind is an open question, and leaving an empty file there is probably acceptable.

The tests should check three things. A lock symlink naming the test's own pid makes undo print "Thunderbird is running" and leaves `ListMbox` unchanged. After the lock is removed, undo restores both messages. Deleting with Trash removed moves Hello and Quoted into a newly made Trash, and undo brings the listing back to exactly what it was before.